When the focus blur or the glow of the effects pass is on, the shared render run on several cores hands the effects pass out row by row across the bands. Each row reads or changes the rows next to it, so the pixels keep moving from core to core and threads wait on each other, and the extra cores help little. The effects pass in these cases should stop costing that much on many cores. Frames must stay byte-for-byte the same as on one core, and runs without those effects should behave as before.

Today `plan_shared_run` records in `deps` and `dep_count` which rows above a row's effects read, and `reach` the farthest of them. `take_ready_work` then scans every band and gives out the next effects row of the band with the most effects rows left, or else a final group. When `dep_count` is above zero, as with the focus blur, a row can only start once the rows above it are done. So the effects pass moves down the image a few rows at a time across the bands. The glow in the effects pass has the same shape, because its rows read or change their neighbours.

That scheduling is the cost. Each effects row goes to whichever thread asks next. The rows it reads were probably just written on another core, so their cache lines move between cores on almost every row. Meanwhile the other threads spin in `cpu_pause` until the next row is ready. The chain is sequential anyway, so spreading it out gains no parallelism and pays for the moves.

My plan is to run the whole chain on one thread. I'll add a `chained` flag, set in `plan_shared_run` when `dep_count > 0`, and an atomic `chain_taken` that is reset there on every run. In `take_ready_work`, the first thread that finds `chained` set and wins the `exchange` on `chain_taken` runs the new `run_effect_chain`. That function walks the bands in order, calls `run_effect_row` for each row from `first[k]` to `end[k]`, and then sets `cursor[k].effect` to `end[k]`. I check with a relaxed load before the exchange so that later callers don't keep writing the line. Every row this thread reaches had its rows above done by the same thread just before, so it never waits and the data stays in its cache. The other threads skip the band scan for effects rows when `chained` is set and only take final groups. Final groups already wait on the per-row `done` stamps, which `run_effect_row` probably sets, so they can follow behind the chain. I'll check that. I'm not going to make the bands coarser or hand out bigger row blocks, because any split still moves rows between cores at every boundary and keeps the waits.

Edge cases. With `dep_count == 0` nothing changes: `chained` is false, and the per-band choice of effects rows works as before. Since the band loop is skipped when `chained` is set, `left` is no longer set by effects rows. I need to make sure the rest of `take_ready_work` still returns 0 rather than -1 while final groups remain unhanded, including while the chain is still running on another thread. That part needs a careful look. Storing `cursor[k].effect` after each band keeps anything that reads the cursors consistent once the chain has passed. The block comment above `cpu_pause` also has to change to describe the single chain.

For tests, the image must stay identical byte for byte between one and eight cores with the focus blur on, and the show's scenes with focus blur must hash the same on 1, 3 and 8 cores. Those tests pin down that the chain and the final groups behind it still order correctly. A run without any effect that reads rows above should also stay identical, to cover the unchained path.